The UI system decides double clicks without knowing the double-click time set in the client's engine settings. A second click should count as a double click only within the configured time. When no client is running, a sensible default should apply.

Right now MakeClientUI builds a CtUISystem from the engine's graphics and audio and the client texts, and hands it back straight away. Nothing tells it the double-click interval. The client object, gClient, exposes GetDoubleClickTime from its settings, so the UI should read it from there. I give CtUISystem a source it calls on demand instead of a value passed at build time. That way a setting changed later is picked up, and the UI doesn't depend on the client class. With no source set, or when gClient is null (for example before it exists or after it has gone), the answer falls back to 500 ms. The headless path needs no change.

The lambda also checks gClient on each call, because the UI may outlive the client or be asked before the client is set up. I cast the result to uint32_t, since the client's return type probably differs. I build the UI as a unique_ptr to CtUISystem so I can set the source, then return it as a ClientUI. A test should pin down two cases: with no client the time is 500 ms, and a changed client setting shows up on the next query. Whoever reads the double-click time for a release still needs a look to make sure it uses this getter.